The banks list's Bank Book and Bank Reconciliation commands open nothing unless some other part of the program has installed a callback for them first. When no callback is set, the user gets a "not available in this version yet" message, even though those windows can be opened through the shared module-window registry like every other window. These drill-downs should open the registered bank book or reconciliation window on the selected bank, or on bank 0 when the list is empty. This matters so that every window is opened the same way.

Today the banks list keeps two file-level callbacks, g_bankBook and g_bankRec, which are set through setBankBookOpener and setBankRecOpener. openBankWindow first checks the right through shell::commandAllowed. If the callback is empty, it shows a "not available" prompt. Otherwise it runs the callback under a BusyCursor with the selected bank's BankID, or 0 when the table is empty. The GL accounts and inventory item windows have the same kind of private opener hooks. The module-window registry already holds a factory for each window, so these hooks are a second wiring path that each subsystem has to remember to fill in.

I'll route the call through the registry instead. Each factory gets a showOn member, a drill-down onto a record of the window's own kind, and shell::openWindowOn dispatches to it by object name. openBankWindow then takes the window name ("frmBankBook" or "frmBankRec") and still passes the BankID, or 0 for an empty list. The registry could have had a per-window setter, but a new member on WindowFactory keeps one lookup by name and matches how openDocumentWindow already works. With the callbacks gone, the setters, the Prompt include and the GLAccountsForm include all go. BusyCursor now needs its own include. What happens when no factory is registered is up to openWindowOn, and I still need to check that it handles that case.

The GL accounts and items windows move to openWindowOn the same way. In the bank tests, TearDown unregisters both factories, and the tests register WindowFactory objects whose showOn records the ID it receives. The tests should pin down that nothing opens when no one is logged in, that each command opens the correct window name on the selected bank, and that 0 is passed when the list is empty.